The favourites folder list shows calories with fractions, such as "530.5 kcal" and "795.75 kcal". Every other screen shows energy as a whole number. Folder rows should round energy the same way, for example "531 kcal" and "796 kcal", so the figures agree across the app.

FavoriteVCFolderNew::row builds the calories cell with format.number on the kcalArray_ entry. That prints as many decimals as the value carries, so a product at 530.5 kcal per 100 g shows "530.5 kcal", and a 150 g amount scales to "795.75 kcal". Other screens probably pick decimals per nutrient, which is why energy shows whole there. Rather than hard-code zero decimals or round the stored value, I want to ask for the decimals set for Nutrient::Energy through shownDecimals and pass them to format.amount. The folder then follows whatever rule the rest of the app uses, and it needs the Nutrient header included.

Halves need care: 530.5 should become 531 and 795.75 should become 796, so the rounding must go up at .5. The unit and the non-breaking space before "kcal" stay as they are. In the folder contents test I update the expected calories for rows 1 and 2 to the whole numbers and note the reason. Row 0's amount and the sort-order checks stay unchanged.